A profile counted by pieces is ordered as whole bars, but when those bars have no price of their own in the list (a sale length or one cut to order), the budget leaves them unpriced. They should be quoted from the profile's per-metre price, so the budget is complete.

Today `MaterialObra` carries only the name, measure, quantities and the `antes`/`despues` texts. `consolidar` sums pieces into bars through `cortesObra`, but it drops the bar length on the way, so the budget cannot turn a per-metre price into a price per bar. I'll add `largoBarraMm` to `MaterialObra`, set from the first `CantidadMaterial` seen, the same way `antes` and `despues` are. It stays 0 for anything that isn't a profile counted by pieces. The bars coming from `cortesObra` pass their own length. One edge case: `consolidar` keys only by name and measure, while `cortesObra` also keys by length, so if one product shows up with two bar lengths, only the first length is kept. That case probably needs a look.

The product key is no longer only a consolidation matter. The price list, the read quotation and the cuts all use it. So I'll move it to `modelo/producto.h` as `claveProducto`, include that header here, and update every caller. A test should check three things. A consolidated profile carries its bar length. A plain material keeps 0. A bar without its own price gets quoted from its per-metre price.